Entry has grown long, and its failure branch mixes several jobs inline. It builds the access-denied hint, composes the "failed to ..." line, logs it, and for install and remove writes it to the event log as well. This clutters the command dispatch. It also makes the failure reporting hard to read or test on its own. I want the dispatch to stay short while every failed command reports exactly as it does today: the same text, the same hint, and the same event for install and remove.

Today, when a command fails, Entry does the following inline. It checks whether the error kind is kAccessDenied and, if so, appends a hint to run it as an administrator from an elevated command prompt. It builds "failed to <cmd> <kServiceName>: <text><hint>" and logs it through logwriter::LogText. If cmd is "install" or "remove", it opens the event log via host.OpenEventLog. If the open succeeds, it writes the same line as an Error with kEventCommandFailed. If the open fails, it stays silent. Afterward Entry returns 1.

I'm moving all of that into a helper in an anonymous namespace that takes the host, the command and the error. Entry then calls it and still returns 1. The behaviour must not change. The hint condition, the message text, the install/remove check and the quiet handling of a failed event-log open all move over as they are. The helper uses the name err inside its structured binding. Since it no longer lives inside Entry, that name no longer shadows Entry's ostream parameter. Other files are getting the same kind of split, so this matches. A test should pin down a few cases. An access-denied failure gets the hint and other kinds do not. Install and remove failures produce one event carrying the same line, while other commands produce none. A failed event-log open still leaves the exit code at 1.